Today the only test of the OrvexMon command line covers the log task mode and the daemon's daily start of it. Nothing pins what the program prints and which exit status it returns for everything else: usage errors, the uninstall keywords, kill when nothing runs, status with no daemon, wrong-case or extra arguments to the log keyword. Nothing checks when the log directory first appears either. I want those texts and statuses fixed by a test. It should run in the same awkward home path with blanks, quotes and a semicolon, so that any regression in user-visible output or scripting behaviour shows up.

The current test, LogTaskModeTest.ArgumentDispatchAndTwoRunsAtOnce, builds a Sandbox whose home name holds blanks, quotes and a semicolon. It creates the log directory itself with create_directory and then works from there. It runs log_clean under faketime on 10 March 2024 and checks the collection directory's mode, the archives kept and the fate of the 9th's log. Then it starts two log tasks at once and checks that every log and core file lands in exactly one archive. The rest of the command line is untested. A changed usage text, a different exit status or a keyword that starts matching in another case would all pass.

I want a table of cases, each with its arguments, the expected status and the exact combined output. I'll run them through box.run in the same sandbox before the log task part. That keeps the hostile home path in play for every case without a second sandbox. The cases cover -k with extra arguments, -u, Uninstall with an argument, an unknown -x, LOG_clean,7 in the wrong case, log_clean,7 with an extra argument, a plain log_clean,7, -K with no daemon, and STATUS. The expected results are these. The usage text comes back with 255 for the bad forms. "uninstall Orvex!" comes back with 255 for both uninstall spellings. A plain log_clean,7 prints nothing and exits 0. -K gives "OrvexMon error: Process is not running now!" with 255. STATUS exits 3 and reports that OrvexMon gives no answer on the sandbox's UDP port and that AccessBroker is not running. Since the port comes from box.port(), that line is built at run time. A SCOPED_TRACE on the first argument tells me which case failed, and comparing status and output as one pair shows both at once.

The ordering matters for the log directory. I'm dropping the test's own create_directory, because when the directory appears is something to pin too. The first case, -k with two extra arguments, runs before any log exists, and afterwards there must still be no log directory. After each later case, all with fewer than three arguments, it must exist. So the check after every run is that the log path exists exactly when the argument count is below three. Then the test reads the OrvexMonCmd log. The STATUS run found no daemon, so that log should contain "[CMsgProcess::echo] Receive message failed.".

Having real runs before the log task part has a knock-on effect. The log directory now holds OrvexMon logs from those runs. The two-runs-at-once step recreates the directory contents from a shell line and compares the archive's contents with the lines it echoed. The earlier logs would end up in the archive and spoil that comparison, so the rm in that shell line also has to remove OrvexMon*. The later cd into box.path("log") still works, because the runs have made the directory by then.

The test gets a new name, CommandLineTest.TextsExitStatusesAndLogTaskRuns. The file's opening comment and the comments inside the test need rewording. The old test-level comment moves down to the log task section, and the two-runs-at-once explanation sits beside its own step. The Sandbox helpers are changing alongside: run now goes through timeout 15, so a hang shows as 124 rather than -2. That doesn't affect these expectations, but a hang would now be reported as a status mismatch.

The test should pin the exact texts including trailing newlines, the exact statuses 255, 0 and 3, case sensitivity of the log keyword against the accepted Uninstall and -K spellings, and the rejection of extra arguments. It should also pin when the log directory appears and the failed-echo line in the command log.